Naming in the import wizard has drifted into several styles at once. Some routines use capitalised, underscore-separated names such as Importdatei_uebernehmen, Schritt_abschliessen and Importdatei_aus_Ablage. Small lookup helpers such as nummer, schrittknopf, fokusknopf and zustandMit read like nouns or variables, not actions. The setter for the end-of-program callback is called beiProgrammende, which reads like an event, and it stores into beiEnde_. This makes call sites hard to scan. I want one consistent convention: ordinary routines in lowerCamelCase, each named for what it does. Behaviour must not change.

The window class and Assistent both store an end-of-program callback in a member called beiEnde_, and both expose it through a method called beiProgrammende. At a call site like assistent_.beiProgrammende([this]...) that reads as "on program end" rather than "set the handler". Free helpers that map an enum to its index or to its button are named nummer and schrittknopf. Inside expressions like stelle(nummer(s), 4) they look like local values. The accessor on the step states, zustaende.schritt(s), returns the display record with rahmenAktiv, knopfAktiv and bild. Its name repeats the parameter's type and says nothing about what comes back.

The cause is only naming history, not a defect in logic. So the fix is a pure rename. I apply verb-bearing lowerCamelCase names across the board: nummerLesen, schrittknopfFinden, fokusknopfFinden, zustandFinden, endbehandlungSetzen with its member endbehandlung_, importdateiUebernehmen, schrittAbschliessen and abgelegteImportdateiErmitteln. The step-state accessor becomes anzeige, because it answers what a step should display.

I could keep the old names as thin forwarding aliases to spare callers. But every caller is inside this project, and two names for one thing is exactly the inconsistency I am removing. A clean rename lets the compiler find every use. The old spellings then stop existing instead of lingering.

Some names stay on purpose. Form_Load and cmdAuswahl_Click are event handlers that keep the form-event spelling. The accessors fraRahmen, cmdAuswahl and imgIcon are named after the controls they return and match the object names set through nummeriert. Data fields such as sitzung_.ordner.Logpfad, Importdateipfad and Einstellungen are members, not routines, so I leave them alone too. Renaming them would widen the change without serving the goal.

The rename has to land everywhere at once. That covers the window class header and its source file: the constructor, anordnen, Form_Load, darstellen, zustandsbilderZeigen and dropEvent. It also covers the Assistent header and its source, where beenden, the three step routines, importdateiUebernehmen and ablegbareImportdatei change. The dispatcher, drop and keyboard tests need updating, and so do the definitions of the enum helpers and of the step-state class wherever they live. A doc comment in the Assistent header names the import routine, so its text must follow.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged apart from spellings. They check that a failing click on each step's button leaves the wizard in that step's state and that a succeeding click shows Bild::OK. They check that closing ends with status zero in every state, exactly once, and that nothing runs after the end. They check that a drop takes one local csv only while step 2 is current, and that the keyboard run leaves focus on the right cmdAuswahl button. If all of that still holds, the rename is faithful.